Running the weenie commands (`weenie-find` and `weenie`) against a sample archive fails today with an "archives not supported" error, even though the same data works from the portal.dat. Archives should give the same weenie results as the dat. The only expected difference is how the table hit is labelled.

Right now `table_candidates` returns a dat-derived candidate list for `ProviderKind::Dat`. For `ProviderKind::Zra` it returns `archives_not_supported()`, even though `archive_table_candidates` already exists and only needs to be called with `*provider.zra()`. So the fix is to route the Zra case through it and drop the leftover ARCHIVE-MERGE notes. The alternative of converting the archive to a dat view first would just duplicate work that the template already does.

The test compares archive output with dat output directly. It runs `weenie-find` on portal.dat for value 500 and asserts that the output contains "Hit in table 0E000003". It then rewrites the 13-character "Hit in table " prefix of every "Hit in table 0E" occurrence to the archive label form "Hit in table eor/portal:", keeping the "0E". After that, the archive run should match byte for byte. `weenie` on 0x0E000101 should print identically from both sources. Separately, a helper to build RunOptions with a cwd replaces the designated-initializer calls in the pack tests.